The Windows unit tests for the output windows and the toolbar each carry their own copies of helpers for centring on a rectangle, sending a mouse click to a window, and setting up temporary settings. The copies drift apart and multiply. One shared set of test helpers should serve all these tests.

This screenshot test file includes an output-specific support header. It also defines its own local Click, which sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the panel handle at MAKELPARAM of the point. The toolbar test has a near-duplicate Send plus its own Centre. The tip form test uses ClickPanel, which takes a panel object instead of an HWND. I am moving Centre and an HWND-based Click next to At in the panel fixture header, under the testing namespace. Click keeps the same three-message sequence, so the clicks these tests send do not change.

Here I replace the output support include with the panel fixture header and add TestFolder.h. The file probably still needs something the old header pulled in, so that include needs a check. I drop the local Click and add using testing::Click. PumpUntil has to come from one of the new includes; that still needs a look. The other files move to the same helpers, and the settings fixture becomes test::TSettingsTest. The existing tests should keep passing unchanged. That shows the shared Click behaves like the old local copies.